Request templates mark where the URL goes with a \xFE byte. Every such marker needs to be filled in exactly once. Filling must also finish when the substituted text itself contains the marker, with no looping and no re-substitution. Templates without a marker must come through unchanged.

I want one string helper that replaces every occurrence of a marker in a single left-to-right pass. It should search from the end of the last match, so the replacement is never searched again. That is the key choice. The obvious alternative is a find-and-replace loop that rescans the whole string after each substitution, and it never ends when the replacement holds the marker. An empty marker should return the text unchanged, or the search would match at every position. I declare the helper next to Pos and StrToIntDef, with a comment on the one-pass rule. Call sites that fill request templates probably need to move onto it, and that still needs a look.

The test pins down four things. A marker appearing twice across a CRLF gets both copies replaced. \xFE\xFE with a replacement of "\xFE" plus "x" ends and yields that replacement twice. Text with no marker passes through as is. An empty replacement deletes the marker.